The two scenario tests for the signed launcher have grown heavier than what they check. Each builds its own lambda or string for reaching files in the signed build directory. The broken-signature case uses a three-value launcher enum and walks every section to find padding. The link test spawns the host's ln with hand-written CreateProcessW boilerplate. I want both tests shorter and easier to read while covering the same cases: the same six launcher/updater combinations with the same refusals and trust errors, and the same refusal of a version reached through a link.

Today SignedLauncherStartsElevatedOnlyWhatItsCompanySigned keeps a local signed_dir string and a signed_file lambda. SignedLauncherRefusesAVersionReachedThroughALink builds its own prefixed string and calls FromBuildPath on concatenations inline. Both do the same thing: turn a name under CORVANE_SIGNED_DIR into a build path. I will lift that into one file-level function, SignedFile(name), next to ChildPathUtf8. Both tests then read SignedFile("test_child_product.exe") and SignedFile("corvane_scenario_launcher.exe") directly, and the link test no longer needs a signed_child variable.

The case table uses enum Launcher { kUnsigned, kSigned, kBrokenSignature } only to pick between three launchers. I will replace it with an int field, signed_launcher. Zero is the unsigned build, nonzero is the signed copy, and 2 means signed with a byte of padding changed. A comment on the field records that meaning. The existing rows can then be written as true or false, and the broken one as 2. The choice of file becomes a plain truth test: the signed copy when nonzero, CORVANE_SCENARIO_LAUNCHER otherwise. The damaging branch runs only when the value is 2. This is a little less self-describing than the enum, but the field comment and the case names still carry the meaning.

For the broken signature, the current code looks for the first section whose SizeOfRawData exceeds Misc.VirtualSize and flips the byte just past the virtual size. I will look only at IMAGE_FIRST_SECTION and ASSERT_LT that its VirtualSize is below its SizeOfRawData before flipping. This is narrower than the walk. If the launcher's first section ever has no padding, the test stops with a clear assertion instead of quietly choosing another section. That is acceptable: the assertion pins down the assumption the case depends on, that the changed byte lies outside what gets loaded, so the program runs as before while its signature no longer verifies. The expectations stay the same, refusal "unsigned" with 0x800B0100.

In the link test, the STARTUPINFOW/PROCESS_INFORMATION setup, the CreateProcessW call on Z:\bin\ln and the two CloseHandle calls can go. The file already has RunProgram, which takes a command line, a working directory and a DialogAction. I will call it with the ln command, root_, and DialogAction::kFail. I still need to confirm what RunProgram does with a host program under Wine. In particular, whether it waits on a handle, and whether kFail is the right choice for a run that shows no dialog. The comment already says a host program's handle tells nothing of its end. So the polling loop that waits for the updater to appear under NewDir() stays, followed by the reparse-point assertion.

At the end of that test I will read extra_info inline inside the EXPECT_NE rather than through a local. That drops the streamed value from the failure message, which I accept for brevity, though it makes a failure less informative. The expected fragment does not change: "[not started elevated:" plus the updater path and ",reached through a reparse point]", and the [3002] and [1921] codes also stay as they are.

I will also reword the first test's header comment. Its point about a broken launcher signature keeping the gate on becomes a closing sentence, and the remark on untrusted roots gets tightened. No behavior under test changes. Running the scenario suite should pass every existing case unchanged, and the new ASSERT_LT guards the padding assumption.